The UI headers all sit flat under a single ui directory, and startup sits under app/shell. That makes the layout hard to navigate. Group the UI code by role (controls, painting, windows, waiting, forms) and give startup its own place. Every test must keep building. The test hook for system messages also needs a simpler form that tests can assign directly.

This test file includes the startup header from app/shell and the button and editbox headers straight from ui. Those paths go away once the headers move. Startup moves to app/start, and the controls move to ui/controls. I only need to update the include lines and the system-message hook here. The test logic stays the same. The other UI headers move too, to ui/window, ui/wait, ui/paint and ui/form. Every source and test file that includes them needs the same edit. I will grep for old paths rather than trust my memory.

The seam is also changing. The system box used to be reached as a nested member with a show field. It is now a single callable, showSystemMessage. Tests assign it directly, so the paint-ordering test's lambda moves to the new name and keeps its signature, which takes a const std::string&. Production callers like LoginWindow::OnCreated and ShowReplyMessages make the same switch. The test should still pin down that the login window has painted at least once before the notice box is called.